Several source files, including this test file for the keyboard-driven payment and receipt write-offs, have lines wider than the width the project's formatter is meant to keep. That makes them hard to read side by side and makes them differ from what the formatter produces. A formatting check or a later reformat of unrelated code would then churn them. I want this test file, and the other affected sources, brought in line with the formatter's output at the narrower width. Nothing about what the tests or the code do should change.

The file is a test fixture and two tests. The fixture's ContasReceber helper seeds a Parâmetros row, two Clientes and two Contas a receber rows. A helper ticks the first item of a tree list by clicking its check indicator. ContasAPagarUmaDepoisDaOutra and ContasAReceberDeUmClienteDepoisDoOutro drive the forms and then query the database. Several statements run past the width the formatter should keep: the Insere calls with long SQL literals, the range-for over an initializer list of tuples, the Clica call that computes the indicator rectangle, and a few EXPECT_EQ calls whose first argument is a long LinhaConta or Linhas expression. The behaviour is fine. The problem is only layout.

The cause is that the code was formatted at a wider column than the project now wants. I don't fix this line by line by hand, because hand wrapping drifts from what the formatter does and will be undone the next time anyone runs it. Instead I run the formatter over the file with the narrower width and accept its output. I do the same for the other sources it touches. Those probably include the helper that finds a widget's line edit, the LinhaCheia helper, frmBaixapg::Sugestao, LarguraPelaMascara and the focus-on-click test. Keeping every change purely mechanical keeps it reviewable: each hunk should only move tokens between lines.

One odd result needs attention. The formatter splits string literals that run past the width, but it never merges adjacent literals. So the Contas a receber INSERT ends up split into short fragments like "\"Nome do " followed by "cliente\"". That looks strange, but the compiler still concatenates adjacent literals into exactly the same SQL text, spaces included. I check that every fragment keeps its trailing space and that no quote or escape moved across a boundary. I leave the fragments as the formatter writes them rather than rejoining them by hand, because a hand edit would be reflowed again on the next run.

Other spots need the same check. Where the formatter moves a call's whole argument list onto the next line, as with the EXPECT_EQ on Linhas in the receivables test, the extra parentheses around the QStringList braces must stay. Without them the macro would split the initializer on its comma. The range-for over the two SELECT strings still controls only the single EXPECT_EQ that follows it, because it has no braces. Wrapping the loop header must not change which statement is the body. The << streaming of Todas() onto the expectations also stays attached to the right assertion.

The ContasReceber comment, the QStringLiteral arguments and all the values (the 100.0 and 80.0 amounts, the codes 00000011 and 00000012, the dates 2024-03-01 and 2024-03-30) stay exactly as they are. This matters because the receivables test asserts that only 00000012 appears in Dados da baixa cr, with Valor pago equal to 80. It also asserts the ABERTO and RECEBIDO states ordered by account code.

For verification, the formatter run over the file afterward should be a no-op, and that is what I pin down. A formatting check in CI, if the project has one, would catch regressions. The existing tests should then build and pass unchanged. Any new failure would mean a literal was split incorrectly or a statement's scope shifted, and I would look for that rather than at the test logic.